Several binding translation units each define their own private helper that wraps a new reference from the Python C API and throws the pending Python error on null. They also spell out raw PyObject_GetItem calls by hand. This duplication is noisy and easy to get wrong. The wanted outcome is one shared set of small helpers in the common header, covering new-reference ownership, item access and membership, and int conversion with the interpreter's own errors. The translation units should use these helpers instead of their local copies.

Right now at least two source files define an identical anonymous-namespace `steal(PyObject*)` that throws `py::error_already_set` on null and otherwise calls `reinterpret_steal`. Around it they write `steal(PyObject_GetItem(a.ptr(), b.ptr()))` for indexing. The shared header already holds helpers such as `text_of_utf8` and `py_index_value`, so it is the natural home. I'll add `py_steal` with the same semantics, plus `py_getitem`, `py_setitem` and `py_contains`. `py_contains` uses `PySequence_Contains` and throws on a negative result. I'll also add `py_int` (via `PyNumber_Long`) and `py_int64`, which converts with `PyLong_AsLongLong`. It checks `v == -1 && PyErr_Occurred()` so that a genuine -1 is not mistaken for an error and overflow surfaces as OverflowError. I'm going with raw C API calls rather than pybind11's `operator[]` or `py::int_`, because this keeps the interpreter's exact exception types and messages.

The callers drop their local `steal` and switch to `py_steal` or `py_getitem`. Any remaining `steal` uses in other files still need a look, and so does whether those files already include this header. Tests should pin down three things. A failing lookup must still raise the original KeyError or IndexError. `py_int64` must return -1 for an input of -1 and raise OverflowError past the 64-bit range. `py_contains` must propagate errors raised by `__contains__`.